A single tap today swallows its failure when nothing is selected, or when only this app is in front. The user sees no feedback and can't tell the tap registered. A tap whose capture fails should show the same failure card as the read-selection shortcut. The tap should still delay the listening spinner until a text has been captured.

Right now each trigger passes an EmptySelection value to handlePress: `reported` for the read-selection shortcut and `silent` for the single tap. A silent press that fails with nothingSelected or ownAppFrontmost goes through isQuiet and ignoreQuietly, so nothing appears on screen, and any listening phase left showing is hidden. The same flag also decides when beginListening runs: at once for `reported`, after capture for `silent`. Once the quiet path is gone, the flag only encodes listening timing, so I'm replacing it with Listening { atPress, onceCaptured } instead of keeping a misleading name. handleCaptureFailure and handleTapOnShowing then always fall through to fail.

In this file, press() and both registration lambdas move to the new enum. The shortcut maps to atPress and the single tap to onceCaptured. Tests should pin down that a tap finding nothing selected, or only this app in front, now shows its failure card whether or not a read is showing. They should also confirm the tap still defers the listening phase until a text is captured. Expectations on the silent no-op log line have to go.